When a +3DOS file on a DSK image has a header whose stated length is larger than the bytes actually stored on the disk, the loader silently clamps the data and shows it as an ordinary complete data block. The truncated data should be marked as a fragment, so users can see that part of the file is missing. It should also still save back unchanged.

Today AddDSKFileBlocks reads Plus3dosFileLength from the header and clamps it between kPlus3dosHeaderSize and content.size(). That stops it from reading past the end, but nothing records that the clamp cut anything off. The data block's type then comes only from diskFile.state and content.size() through DiskDataBlockType. So a file whose header promises more than the disk holds looks whole. I want to keep the stated length in its own variable. When it exceeds content.size(), I override a local copy of the state with dfsFragment, and I pass that local state to DiskDataBlockType. I would rather do it here than change the clamp or the TDSKFile itself, because only this point knows both the header's promise and the bytes on the disk. The disk entry's own state stays untouched.

The test builds a 300-byte +3DOS file and patches the header's length field at offsets 11–14 to 128 + 5000. It recomputes the checksum at byte 127 so the header is still recognised, and it stores the file headerless on a new disk. After a save and load, the block that follows the header must be type 22 and hold exactly the 300 pattern bytes. A second save and load must give back the same bytes. That pins down that a fragment is written back whatever its length, with no padding up to the stated size.